The core game still asks the player questions through the platform, using a modal message box and a name dialog for a new pet. Because of that, a tick or a command can block inside a nested event loop with its work half done, and tests have to script dialogs on the platform itself. The core should never ask the player anything. Boxes and questions should come back from the core as values, and the window should show them after the code that produced them has returned.

Right now `Platform` carries `messageBox`, which returns a `MsgResult` for a text, caption and `MsgButtons`, and `askPetName`, which returns a non-empty UTF-8 name. So any core code can open a modal box in the middle of its work. `Notice` already exists for OK boxes that a tick hands back instead of showing, which shows the direction this should go. The trouble is the remaining direct calls: a box opened inside a command or a tick runs a nested event loop while the game's state is half updated, and further ticks can run under it.

I am removing both callbacks from `Platform`. Everything the player sees or answers comes back as a `Notice`, or as a command's result, and the window shows it. For Yes/No or OK/Cancel questions, the window shows the box and then calls the second half of the command with the answer. Asking for the pet's name and the short-save-file box move into the window's constructor, before the timer starts, and the game receives the chosen name. The window gets its own struct of dialog callbacks with real defaults, so tests can still script answers. I rewrite the header comments so they say the core never asks the player, and note that the window's platform adds devices to `DefaultPlatform` rather than replacing what it shows on screen. `MsgButtons` and `MsgResult` stay in this header because they describe the boxes the window shows. I document that a box closed without a choice answers Cancel, or No for a Yes/No box.

The test platform has to keep its scripted box and name callbacks outside `platform`. Call sites that used `platform.messageBox` or `askPetName` need updating, probably in several places. Tests should pin down that clicking Check shows nothing until the queue is drained. They should also check that the OK/Cancel question about examining comes before the examination box, and that the examination happens only after an OK.